The ControlHost constructor builds its INITCOMMONCONTROLSEX with positional braces, so nobody can tell which value lands in which field without looking up the struct. It should name each field, which matches how other Win32 structs in the code are being initialised, so layout mistakes become obvious in review.

Today the constructor fills INITCOMMONCONTROLSEX positionally: the first slot gets sizeof(classes) and the second gets the ICC_STANDARD_CLASSES | ICC_BAR_CLASSES | ICC_UPDOWN_CLASS mask. It works, but it only reads clearly if the reader knows the field order. The about box's PlaceWindow is getting the same treatment for its RECT, so I'm making this consistent. I'll use designated initialisers, .dwSize and .dwICC. For the size I'll write sizeof(INITCOMMONCONTROLSEX) rather than sizeof(classes), since referring to the variable inside its own initialiser reads oddly. I can also make the struct const, because the call only reads it.

Behaviour shouldn't change. The same flags get registered, and the comment about re-registration being harmless still holds. Designated initialisers need C++20, so the build has to be on that standard. The other files using this style probably confirm that, but it's worth checking. No new test is needed beyond the control host still creating the status bar and up-down controls.